The crash-safety test that kills the station at random moments is flaky on loaded machines. The first station has to store its starting address, given by --mac, during start-up. Sometimes it is killed before that store happens, and the later checks then fail for reasons that have nothing to do with crash safety. The test should reliably get past the first start-up before the random kills begin.

In KilledAtRandomMomentsTheStationNeverGivesAnAddressTwice, the first Child is started with station_command(true), and on every third kill the test sleeps between 100 and just under 1500 ms before killing it. That first station stores the starting address from --mac while it starts up. On a busy machine this can take longer than the shortest pause, so the kill lands before the settings file holds any address. After that, the invariants checked in check_after_kill no longer describe what the test means to exercise.

I'd rather poll than lengthen the sleep. Polling keeps the random timing of the kill and only adds a guard for kill == 0. The helper opens a FileSettingsStore on settings.reg in dir_ and calls machwid_read until it returns kOk, sleeping 10 ms between tries, with a 10 s deadline. If the deadline passes, the helper just returns and the existing checks report whatever is wrong, so the wait never hangs. Reading the store while the station is writing it is probably fine, but that is worth a look. Nothing else in the test has to change.